Scanned pages that sit slightly crooked stay crooked: the editor can cut margins but cannot straighten a page. Users want a 傾き補正 command for the shown page and a 全頁傾き補正 command for the whole batch. They also want 全頁自動削除 to straighten each page before finding its content, with that choice remembered between sessions. This matters because a tilted page makes the content box wider than the text.

EditState holds the shown page's PageEdit plus the gray and binary analysis rasters, but it does not record which analysis choice the page was read with. Once a page is turned, its pixels change, so its analysis image has to be made again, and it must be made the same way as when the page was loaded. Reading the RB_1/RB_2 buttons at that point would be wrong if the user has flipped them since. So I store the page's AnalysisChoice next to Edit as ShownChoice. ShowLoadedPage sets it from page.Choice, and the straighten command passes it to ReplacePixels.

The all-pages trim also needs a setting next to OneSizePerSide that decides whether it straightens each page first. I call it TurnPagesStraight and default it to true. StoredSettings reads and writes it under that key, and the form copies it both ways.

A test should check the default, the key's place after OneSizePerSide in the written file, and that it reads back. Pages whose tilt cannot be found with confidence are not turned. The batch probably should list those pages for the user to check.